The mirror audit reads tiles and bundles of any size and ignores the --max-input-size limit that other inputs obey. An oversized file inside the mirror should be refused with the same "larger than the input limit" usage error, not read in full or reported as a failed verification.

audit_mirror now takes a byte limit before the progress callback. The Audit class caps each read at the lower of the format maximum and that limit. When a read fails, it checks whether the file is simply larger than the limit and, if so, marks the fault as over the limit. The CLI passes c.in.max_bytes() and turns that fault into a usage error, so an oversized file is reported as a limit problem, not as a verification failure. In this file only the benchmark calls audit_mirror. Its two calls, the warm-up and the timed loop, must pass the new argument, or the file will not compile.

In the benchmark I pass UINT64_MAX. That keeps the limit out of the measurement, and a benchmark has no input policy to enforce anyway. The benchmark keeps skipping whenever a.ok is false or the entry count differs from n. With the limit at UINT64_MAX, the over-limit branch should never be hit here. Tests of the limit itself belong elsewhere. They should check that a tile or bundle above a small limit sets over_limit and produces the usage message.